The test helper that packs archives from a list of files can only write regular files. The new tests need zip and tar.gz builds that contain symbolic links, such as a link named "." or "run/.", to check how the installer judges those links.

Today `pack` marks every entry `AE_IFREG`, sets its size to the length of `file.content`, and writes that content as data whenever it is non-empty. The same loop serves zip and tar through the `zip` flag. There is no way to mark an entry as a link, so a `PackedFile` written as `{"run/.", "../otherapp/bin/tool", 0777, true}` cannot come out as one. That `PackedFile` needs a `symlink` field; it probably has to be added if it is not there yet. I'll reuse `content` as the link target instead of adding a separate target field, so the initializers stay short.

For a link entry I set `AE_IFLNK` and the symlink target, and I set no size. After the header I must skip `archive_write_data`, or the target text would be written as file data. The permission stays set for both kinds of entry. The new neighbour tests exercise this for both formats. A check that a packed link reads back as a link with its target intact, in zip and in tar, would pin the helper down directly.